Importing a NOL operator logo keeps only its picture and drops which network the logo is for. I want a way to read the operator code, meaning the two little-endian numbers after the signature and version, from such a file. It should give nothing when the file is unreadable, is not "NOL", or is too short. The import fuzz harness should also check this against the raw bytes.

Today the fuzz harness writes the input to a file, runs ImportGraphicFile and checks pixels and messages against the bytes. It never looks at the network code stored in a NOL file, and the import code has no way to read it. The header layout already knows the signature length (kGraphicSignatureBytes) and the 20-byte operator logo header. The code sits at byte 6, after the three-byte signature and three version bytes. I'll read the file's first ten bytes with the existing OpenForReading/ReadUpTo helpers. I'll decode the two numbers with the shared little-endian decoder instead of shifting bytes by hand, and return a NetworkCode, or nullopt when the file does not open, the signature is not exactly "NOL" (case matters), or fewer than ten bytes come back.

In the harness I'll call the new reader on the same path. When the input has at least ten bytes and starts with "NOL", the result must equal data[6] | data[7] << 8 and data[8] | data[9] << 8. Otherwise it must be empty. That ties the harness comment to the behaviour. Unit tests should cover a normal code, an all-zero code, a file one byte short, an NGG file, a lowercase signature, a missing path and a directory.